The same "bounding box of two cell areas" arithmetic is spelled out by hand with std::min and std::max in several places: merge growing, the merge-bounds index, recalculation of dependents and batch write tracking. A containment test is also written out inline. This repetition is easy to get wrong. CellArea should answer these questions itself, so callers stay short and consistent.

Right now CellArea has intersects, first and equality. Every caller that needs the smallest area covering two others builds one field by field: min of top and left, max of bottom and right. The batch-written check also compares all four edges inline to see whether one area lies inside another. Four near-identical copies invite a swapped min/max or a mixed-up field order. The brace order is top, left, bottom, right, and getting that wrong would compile silently.

I'm adding contains, meaning o's edges all fall within ours, inclusive, and united, which returns the box spanning both. Both follow the inclusive-bounds convention that intersects already uses. That needs <algorithm> in the header. Then the callers in grow, rebuild_merge_index, recalculate_dependents and cells_written switch over.

Tests should pin down a few cases:
- An area contains itself.
- contains works when edges are shared.
- united is commutative.
- united of disjoint areas fills the gap.
- united with a contained area returns the outer area unchanged.

That last case is what lets grow's equality check end its loop.